Register calls take their section as a bare settings string such as kSectionFolder or kSectionTSL. That lets any string through, and nothing keeps callers to the four real sections. Recording and reading locks should take a typed choice of section instead. Then a wrong section cannot compile, and the tests say what kind of lock they mean.

Right now core::RecordLock, RecordLocks and QuietRegisterEntries take the section as a settings:: string constant. The tests pass kSectionFolder for locked folders and kSectionTSL, kSectionTSW and kSectionTSX for the file kinds. A typo or an unrelated string would still compile. The names also say nothing about what they mean, such as small file, large file or strong file. I'm moving the register API to a core::RegisterKind enum with Folder, SmallFile, LargeFile and StrongFile. Keeping the strings and validating them at runtime would only catch mistakes late, so I'm not doing that.

Every caller has to follow, and that includes these tests. In this test, the UnlockAndOpenFile case records "C:\\Secret" as a Folder lock for "C:\\Frperg.TSL", and its expectation stays the same. The snapshot test needs a way to print a kind, which it gets through sectionName. Production call sites probably need the same sweep, and that still needs a look. The tests should show that behaviour is unchanged. A locked folder is still shown by its former name, and file entries still name no folder.